Downloading a log from the bottle server keeps the whole response body in one string before anything else happens with it. A large log therefore sits in memory as one block while the download runs, and again while it is parsed. I want a caller to be able to receive a GET body in pieces as they arrive, so the log download can store or parse it incrementally. The existing body-size limit and error reporting must behave as before, and callers that want the whole body as a string should keep working unchanged.

Today `Perform` hands curl an `Exchange` whose `OnBody` callback appends every chunk to `exchange.body`. The size check compares the incoming chunk against `limits.maxBodyBytes - exchange.body.size()`, so the body string is both the storage and the running count. `Get` returns that string. The log form then assigns it whole to `LogText`, so the full body is held in one allocation before parsing starts.

I plan to give `Exchange` an optional pointer to a `std::function<void(std::string_view)>` sink, plus a `received` counter. The limit check moves to the counter, so it no longer depends on whether the body is kept. `OnBody` forwards each chunk to the sink when there is one, and appends it otherwise. I pass the sink as a pointer through a defaulted parameter on `Perform`, so the string-returning `Get` and `Post` paths stay as they are. Then I add a `Get` overload that takes `limits` and a sink and returns nothing. Anything the sink throws is caught by the existing `catch (...)` and returns 0, which ends the transfer as a write error. I still need to check that `Perform` then reports it as a failure. On any failure the pieces already delivered are no answer, and the header comment says so. The form clears `LogText` in its catch before rethrowing. The parser side gets `TLogParser`, which handles a line split across pieces, including a CR at the end of one piece and an LF at the start of the next.

Tests should pin a few things. A body delivered in arbitrary chunk sizes should join back to the same bytes the string `Get` returns. The over-limit case should still stop as `TooLarge` in sink mode, even though `body` stays empty.